Saving profiles keeps the replaced settings file as lfup.ini.bak so a bad edit can be undone by hand, but the way it gets there is clumsy. Every save writes a full extra copy beside the file, even when nothing changes. It then reads the new file back to compare, and moves or deletes the copy with low-level platform calls. An interrupted save can leave a stray copy behind. The backup should only be touched when the saved contents really differ, with nothing extra left beside the file. Failing to keep the backup must still not stop the save.

Today SaveProfiles reads the existing file into `previous` and writes it to a sibling named with kBackupSuffix plus ".new". It then saves through WriteTextLines and reads the saved file back to see whether it changed. If it changed, it renames the sibling onto the backup with ::rename; otherwise it removes it with ::unlink. That is a full extra write on every save, including saves that change nothing, plus a read-back. It also needs POSIX headers. A crash between the steps leaves the ".new" file lying around. The read-back is only there because WriteTextLines hides the bytes it writes.

So I want to split the encoding out of WriteTextLines into EncodeTextLines, which fills a QByteArray and reports NotEncodable the same way. WriteTextLines becomes encode-then-WriteFileAtomically, so its other callers behave as before. SaveProfiles can then encode, write atomically, and compare `bytes` with `previous` directly. Only when the save succeeded, a previous file was read, and the bytes differ does it write `previous` to previousPath plus kBackupSuffix with WriteFileAtomically. I ignore that result, as the old code ignored a failed copy. This drops the staging file, the rename, the unlink and the extra includes. The cost is that the backup is written after the save rather than staged before it. If the process dies in between, the new file is in place but the old backup is still the previous one, which I accept.

A test should check five cases. A changing save leaves the backup holding exactly the old bytes. A save with identical content leaves an older backup untouched. No file with the ".new" name ever remains. An unencodable line or a refused write changes neither the settings file nor the backup. With no existing file, no backup is created.